When a player pulls a second card off the pile right after the draw, the "too many" error shows, but the main phase's land advice replaces it almost at once, before anyone can read it. The error should stay up for the normal reading time, and then the advice should return.

The refused card is now taken away the moment it is released, so `cardDrawnByHand` is cleared at once. That was probably the only thing holding `AdviseMainPhase` back. On the next advice pass the main-phase advice takes the lesson box and the `KIND_BAD_DRAW` message vanishes. I'll make `AdviseMainPhase` return early while that error is showing and the time since `GetLessonTime()` is still under `GetAdviceDelayForLanguage` for the current language. A null language manager falls back to id 0. I'm keying this to the box's own kind and time, not keeping the drawn card around longer, because removing the card at release is the behaviour we want.

The end-to-end draw test needs about 120 frames after the card returns, then a check that the box still shows `KIND_BAD_DRAW`. The land-play step can no longer expect advice 45 right at state 5. It has to wait for it, with a generous frame limit. A unit test should drive `HandleCardDropPhysical` with headless time: the error must still show at 5900 ms and give way to the advice after another 200 ms.